The flat-menu component marks tool bars it takes over with Qt dynamic properties, and those property names are typed out as string literals wherever they are read or written. One misspelt name would quietly break the handover between handlers. The names should be written once and shared by every reader and writer.

In this file, BandHandlerOf and ToolBarHandlerOf look up "kvBandHandler" and "kvToolBarHandler" on a QToolBar. They return the TFlatMenu stored there only if it is Active(). TFlatMenu::ApplyToComponent and StyleToolBarButtons set and clear the same names, plus "flat", "kvBandStyled" and "kvToolBarStyled", each as its own literal. Nothing makes the reader and the writer agree. A typo on either side compiles fine, and the tool bar then just loses its painter. I keep these as dynamic properties and do not move them into a registry. The mark stays on the tool bar, which can belong to any window, and it goes away when the tool bar is destroyed, so there is nothing stale to prune.

The plan is to declare inline constexpr char arrays for all five names next to the ToolBarHandlerOf declarations in the header. Then every use in both source files switches to them. The string values stay the same, so behaviour does not change. A test should check that after a TFlatMenu takes over a tool bar, ToolBarHandlerOf and BandHandlerOf return it, and that they return null again once it is disabled.